The duplicate-receipt guard compares command files by their raw text, minus the placeholder and status fields. So the same receipt written as "1.2" and "1.20", with a leading zero, a trailing space, or "pay the total" instead of the explicit amount, slips through and is sent to the partner twice. The guard also cannot match a receipt against its rows already in the database. The key should reflect the values a receipt actually carries, in any row order.

Two reading gaps need closing too. An official deposit kind outside its range currently turns into the booking type of another command, such as a report or a deletion. A price change with the highest possible article code leaves no code for the next new article. Both should be rejected with a clear line and field message.

Today `receiptKey` takes the command file's lines. For each non-empty line it hashes the record letter and `restAfterStatus()` as raw bytes, ending each line with a newline. Two files therefore get the same key only if they spell every field identically. "1.2" against "1.20", "01" against "1", "Hljeb " against "Hljeb", a payment row left empty against one naming the total, or the same rows in another order all count as different receipts. The key also depends on file text, so a key cannot be rebuilt from the F_SEMAFOR and item rows of a job already handed over. That matters when the journal no longer holds the key of an open receipt.

I want the key built from values instead. It should come from what the reader has already parsed into the `CommandJob`, and equally from database rows. I'll introduce a small `ReceiptKey` builder. Its header is the booking type, the referred receipt and the trimmed memo. Each item row carries the trimmed name, price, quantity, group and tax. Each payment row carries the method and amount. Numbers go through `integerNumeral` and `realNumeral`, so spelling no longer matters. `text()` sorts the item and payment rows before hashing, so row order doesn't matter either. It keeps FNV-1a, but now ends every piece, the header included, with a newline so that adjacent pieces cannot run together.

`receiptKey` then takes the parsed job. It returns an empty key for anything that is not a valid receipt, which lets the caller's own receipt and validity check go. A payment marked `ofTotal` must hash like one giving the amount outright. So I keep a running total of quantity times price over the items read so far and use that as the amount. This matches how a payment of the total finds it at that point in the receipt. On the caller side, `duplicateOfOpenJob` now takes only the command and no longer reparses the bytes. The follow-up side presumably uses the same builder on database rows for receipts whose journal key is unknown. That part still needs checking against the header's promise.

The official deposit check currently only guards against overflow, rejecting a kind above int max minus `kOfficialDeposit`. A negative kind, or one just past the valid range, yields `kOfficialDeposit + kind`, which is the booking type of some other command. I'll bound the kind to 0 through a named last kind. The message should say "izvan opsega 0 do 29", so bookings 50 to 79 remain. I'll report it through `i.fail` instead of composing the line and field text by hand. I'll also move the range check ahead of reading the amount, so a bad kind with a malformed amount reports the kind.

For price changes, an article code equal to `std::numeric_limits<int>::max()` is refused through `u.fail`. Stored, it would leave no code for the next new article.

Tests should cover several cases. The deposit kinds -46 and "30;x" should fail with the 0 to 29 message on field 5. Kinds 0 and 29 should give booking types 50 and 79. A code of 2147483647 on the second price-change line should fail on field 11. For the key: differently written but equal values should match, an empty payment should match an explicit payment of the total, and a changed quantity, a missing payment or an added referred receipt should differ. A non-receipt should get an empty key. A key built row by row, with the payment first, should equal the file's key.